When the first save of a new course fails because the project file cannot be written, the course's logo and background pictures end up pointing at copies inside a project folder the course never got. The next save, to somewhere else, then loses them. A failed save should leave the author's picture paths untouched, so that a later successful save still carries the logo and background into the new project.

OnSaveDocument serializes the course into an archive, and the save rewrites LogoImage and BgImage to point at their copies in the project folder. The logo is named by bare name and the background by its copy. If ReplaceProjectFile then fails, the function returns false, but those two fields keep the rewritten values. The course is not bound to any project folder; the test also expects GetPathName to stay empty. So the next save elsewhere resolves the pictures against a folder that does not exist. I capture LogoImage and BgImage before Serialize and put them back on the failure branch. This is a narrow rollback. Restructuring Serialize so it never mutates the document would be a much larger change, and the mutation is what later code after a successful write relies on.

The test injects a fault at SaveStep::rename via SetSaveFaultHook. It asserts that DoSaveProject returns false, that both fields are unchanged, and that the path name is empty. It then clears the hook and saves to another name. Reopening that file, it checks that the logo lands in Second/Images/Resized/MyLogo.png and exists, and that the background copy still holds its bytes. Whether other fields Serialize touches also need restoring is something I still need to check.